Writing a key to a private profile file reports failure through a bool plus an optional error-text out-parameter. Other code in the project now returns a single result that carries the failure text. WriteString should report its result the same way, so callers handle all failures alike and the error message cannot be dropped.

Today WriteString in varnel::PrivateProfile returns false and fills *failure only if the caller passed a pointer. The refuse lambda formats FileWriteErrorText. The save path formats FileSaveErrorText when filesave::SaveFile returns a failure, and returns !saved. A caller that passes no pointer gets a bare false with no message. Elsewhere, ReportDocument and ReportEditorWindow have moved to returning an Outcome carrying status and failure text, and the deal checks to returning a DealCheck. Keeping a bool here would leave callers switching between two error conventions.

I am changing the return type to Outcome. refuse returns Outcome::Failed with the same write-error text. A failed save returns Failed with the save-error text, and success returns Outcome::Done. Cancelled never applies here. The message texts and the validation steps stay the same. Every caller of WriteString still needs a look, because they pass a QString* or test a bool. Tests should check that a blank section or key gives Failed with the write-error text, and that a successful write gives Done.